The rule for which scene restarts ShowTicks (the forest walk) is hard-coded as "scene 2" in several places: show-time conversion, scene listing, frame picking by show ticks. The native and web jump code also each repeat the same clock-and-song stepping. Reordering scenes would silently break them. They should all follow the timeline's own step data, and both players should step a jump the same way.

Today ShowMs assumes ShowTicks count from the show's start while the scene is 1 or lower, and from starts[2] after that. ListScenes prints "-" only for scene 1 and subtracts starts[2] for every other scene. FramePicker treats a show-ticks request as hit once m.scene >= 2. Each of these is a magic scene number. The real fact is already in the steps, which mark the clock reset with kResetShow. So I'll scan StepGroups for the last step carrying that flag, defaulting to 1. I'll also add a helper that maps (scene, showTicks) onto show time, and have ShowMs and ListScenes call it. The two JumpFrame bodies are near copies. The native one builds `due` from kAudioRate, the web one from music::OutputRate. Both move into a shared StepJump that works in whole ms per sixtieth, so the song never drifts from the clock.

Tests should check three things. The clock scene is "forest". Each scene's first frame placed through the helper lands at or within 4 ticks per scene after its measured start. And 3600 steps come to exactly 60000 ms and 60 × OutputRate frames, with 16–17 ms of song per step.